In the second game's frame style, drawing a framed box hangs when the top-edge sprite is zero pixels wide or the left-edge sprite is zero pixels high. Such sprite data can occur, and one bad sprite should not freeze the program. The box should still be drawn with its corners, and any edge whose step sprite has no size should be left empty.

When gameId is 2, drawFramedBox probably places the corner sprites and then fills each edge with a run that moves along by the size of an edge sprite. The top and bottom runs both advance by the width of sprite 4, and the left and right runs both advance by the height of sprite 6. If that width or height is 0, the position never moves and the loop never reaches its end. Note that the bottom and right runs fail even when their own sprites, 5 and 7, have a real size, because they take their step from sprites 4 and 6.

Forcing the step to at least 1 would stop the hang, but it would blit an empty or wrong sprite once per pixel and paint nothing sensible. So I will skip a run whenever its step is zero and still draw the corners. The test builds a sprite set with sprite 4 at zero width and sprite 6 at zero height, then draws a 60 by 40 box at 160,100. It checks that the top-left and bottom-right corners keep their colours, and that sample pixels on the top, bottom and right edges stay 0. Reaching those checks at all shows the call finishes.